Today a workbook always covers the whole archive. We want to export the frames of a chosen time window into an xlsx workbook. Each row should still show the frame's number in the archive, and the summary sheet should state the window and say how many frames it leaves out for lack of a valid time. That way a partial export stays traceable to the whole archive.

The xlsx workbook opener currently takes only a path, the archive's path and an error slot. "Архив" numbers frames as the writer receives them, and "Сводка" describes whatever it is fed. Once the run keeps only a window's frames in the image, those counts would start at the window's first frame and describe a slice as if it were the whole archive. So the opener needs to know the selection. I am passing an optional pointer to the FrameRange rather than a copy, because the converter already holds range_ for the run's whole length. The header comment has to say that the range outlives the writer. The pointer defaults to nullptr, so existing callers and whole-archive exports stay the same.

OpenOutput gains the same parameter and passes it on. The text table refuses ranges one level up, in Export. The workbook code still has to be checked: row numbering must come from the range, and the summary must list the window and the timeless frames. Tests should pin down the archive numbers in "Архив" for a window that does not start at the first frame, the summary's window and left-out count, and unchanged output when no range is given.